When the server's total connection limit is reached, one address holding many idle connections can crowd out everyone else: a new client from another address is simply refused unless some connection has been idle long enough. Under a global limit, newcomers from less-represented addresses should be treated fairly.

Today, when either one address's connections or all connections reach their bound, the server closes whichever connection has waited longest for a request, provided it has waited at least a second. If none qualifies, it closes the new connection. Under the global bound this treats every address alike. A client that opens many connections and keeps them barely fresh therefore blocks newcomers from other addresses, because only connections idle for a second or more can be evicted. I want the global case to look at which address holds the most connections. If the newcomer's address holds fewer than that busiest address, the busiest address's connection waiting longest for a request gives up its place, even if it has waited under a second. Only when that does not apply do we fall back to the longest waiter of at least a second, and then to refusing the newcomer. The per-address bound keeps its current rule.

This probably means keeping per-address counts where they can be queried for the maximum, and finding each address's longest-waiting connection. I still need to look at how the accounting code stores this. One case to settle is a newcomer whose address ties the busiest address's count. "Fewer" means it gets no preference there. Another is a busiest address with no connection waiting for a request; I expect it to fall through to the old rule. Tests should pin down three things: a newcomer from a light address displaces the busy address's fresh idle connection; a tie falls back to the one-second rule; and the per-address case is unchanged. The class comment needs rewriting to match.